MrKalv looks too small from the dance scene's fixed camera. He should be drawn larger, filling more than half the picture's height. His parts, built in body units about 9 tall, need to be written out at that larger world size. His proportions and lighting must stay unchanged.

Right now BuildCalfPart takes m.Model() as it is, so every part's vertices are written in the rig's body units. The rig header calls those world units, with him about 9 tall. The rig is gaining a world-units-per-body-unit scale, and the dance is meant to move his joints by that same factor. So the models have to grow to match, or the limbs will come apart at the joints. I want to keep building in body units, because MeshBuilder, the culls and all the bone lengths are written in them. I'll scale the vertex positions just once, after the model is built. The scale is uniform, so the normals keep their direction and need no rescale. I leave the triangles from m.Triangles() and the texture as they are.

Tests need to check sizes in world units. The sole sits kAnkleHeight times the scale below the ankle, not a flat 0.6. The height check at the first key probably has to move as well, and that still needs a look. The include order tidy-up is unrelated to this.